The sign-in URL handler carries its own private routine for pulling a named field out of a redirect's query string and decoding it. That logic belongs with the shared URL utilities, where other code can reuse it and where it gets its own tests. It also turns '+' into a space. A percent-decoded authorization code or error text should keep a literal '+' rather than silently change it.

Today `GoogleSignIn::handleURL` takes everything after the first '?' and calls a file-local `queryValue` for "error" and then for "code". That helper walks '&'-separated pairs and returns the value of the first exact name match, or an empty string when the pair has no '='. It decodes a `%XX` escape only when two hex digits follow, and it maps every '+' to a space. The '+' rule comes from form encoding and does not fit a general percent-decoder. A code containing '+' would come back altered.

I'd rather not patch this privately. `UrlComponents` already handles URL parsing and page comparison, so I'm adding a `percentDecoded` and a static `queryValue` there and having `handleURL` call `UrlComponents::queryValue` for both fields. The anonymous namespace and its helper then go away. Whether the includes in this file are still needed after the move needs a look. The result handling stays the same: an "error" field still ends in `kCancelledError` with that text, and otherwise the "code" value, present or not, goes to `finish`.

The tests should pin the edge cases. A mixed escape like "4%2F0AX%20y+z" decodes to "4/0AX y+z", keeping the '+'. Malformed or truncated escapes such as "%zz%4" pass through unchanged, and an empty input gives an empty string. For lookups, the first duplicate wins, a bare "flag" yields "". A name that only matches as a suffix, as in "xcode", yields nullopt, and so does an empty query.